When reading rooms for the map list, a database error that happens while the rows are being stepped through goes unreported. The partial list is shown as if it were complete. Such a failure should be reported like a failed query, and no partial room list should be shown.

Right now SysMaps::update calls readFailed only when exec itself fails. If q.next() stops early because fetching a row fails, the loop simply ends as it would at the last row. Whatever rooms were read stay in mapRooms, and nothing is reported. The cause is that next() returning false does not distinguish "no more rows" from "fetch failed". Only lastError tells the two apart. So after the loop I check q.lastError().isValid() instead of relying on the else branch of exec. This one check covers both a failed exec and a failed step, which is why I drop the else rather than add a second branch. On error I also clear mapRooms, because part of the rooms would pass for all of them. This needs the QSqlError include.

The "Создать комнату" entry is inserted after that check, and getMapList is still called, so the create option remains even on error. The same pattern is being applied to the sibling readers. A test should fail the query partway through the rows and check two things: readFailed fires with "rooms", and only the create entry is left. A clean empty result should not report an error.